The monkey test only reports its seed when a random session fails or stalls. There is no way to see which window got which action, or which child widget it hit. A rerun cannot be narrowed down to the step that breaks things, such as a GL form crashing while it closes. An optional per-action log would make these failures traceable.

Right now Monkey::act picks a window and a number from pick(100), then branches on ranges of that number to show, close or poke the window. onChild picks modifiers and acts on a child widget. None of this is logged. When the run crashes, I only have the seed. Replaying the seed gives the same sequence, but it does not show me where it goes wrong. This matters now because forms 14 and 16 are changing how their OpticalBench lives across close, fade and re-show. Those paths are the kind the monkey hits in odd orders.

I'll add a plain bool trace member on Monkey. When it is set, act logs the window's class name and the roll, and onChild logs the child's class and objectName, indented, through qInfo. The test sets it from the LUMIVISTA_MONKEY_TRACE environment variable, the same way it already reads other settings from the environment. Normal runs stay quiet and their timing is unchanged. I'm not printing after each action, because the last line before a crash must name the action that caused it.